When the animation module's readers hit damaged data (bad skin counts or bone indexes, an out-of-range hierarchy header, keyframes or links beyond the chunk, or an animation that cannot drive an interpolator), they raise their own module-specific error codes as well as failing. These codes are private, and two of them share the same value under different plugin ids. Callers already learn of the failure from the null or false return. Damaged input should simply fail the read or bind, leaving no error of its own behind, so that every reader behaves the same way and the private codes can go.

In the skin file, every refusal of damaged data goes through `Malformed`, which calls `GxErrorRaise(gxPLUGINSKIN, GxErrorMakeCode(gxSKINERRBADSKIN, message))` and returns nullptr. `GeometryRead` uses it in three places: when `maxWeights` is above `gxSKINMAXWEIGHTS` or `numUsed` exceeds `numBones`, when the stream cannot supply the arrays, and when `CheckUsedBones` or `CheckIndices` fails. `GeometryWrite` uses it when a skin does not fit the stream layout. `AtomicRead` uses it for the older layout's palette-size and supply check and for its index check. The hierarchy reader and the animation and interpolator code follow the same pattern, with their own helpers and codes.

The problem is not the refusals themselves. They are right, and they stay. The problem is the error they leave behind. The four codes in the shared internal header are a side channel only this module uses: `gxHANIMERRBADHIERARCHY` and `gxSKINERRBADSKIN` are both 1, and only the plugin id tells them apart. The return value already reports the failure. So I want damaged input to fail with no error of its own, and the module's tests will then expect `gxERRNOERROR` after a damaged read.

I could keep `Malformed` and just stop it from raising, but a helper that only returns nullptr hides nothing and adds a level of indirection. Each call site becomes a plain `return nullptr`, and the helper goes. The condition checks stay exactly as they are. In `GeometryRead` and `AtomicRead`, the `GxSkinDestroy(skin)` before returning must stay, so the partly built skin is still freed. `GeometryWrite` now fails silently too. That matches the reader side, and the comment there about refusing rather than cutting still holds.

This cannot be done in this file alone, because the header constants only disappear once nothing uses them. The hierarchy `StreamRead` loses its `Malformed`. `Refuse` goes from the animation file, along with the raises in `GxAnimationCreate`, `GxAnimationStreamRead`, `GxAnimInterpolatorCreate`, `GxAnimInterpolatorSetCurrentAnim` and `GxAnimInterpolatorAddAnimTime`. The keyframe reader loses its two raises. After that, the header keeps only the native skin header size and the stream helpers, and its leading comment should say so. I still need to search the whole project for `gxSKINERRBADSKIN`, `gxHANIMERRBADHIERARCHY`, `gxANIMERRBADANIMATION` and `gxANIMERRBADBINDING`, to be sure no other reader or tool includes them.

One edge case is failures that are not about malformed data, such as `GxSkinCreate` or `GxSkinDataAllocate` returning nothing. I leave those paths as they are. Whatever the allocator reports is probably its own error, and that is a separate concern. Another is a nested read: the skin or hierarchy extension fails inside a larger geometry or frame read. The outer reader then sees only the null return, and that is the intended contract.

The tests that expected the module's codes must change. The skin test that reads back a box whose bone indexes run past the bones keeps its nullptr check and drops the error pair. The binding test drops its `gxANIMERRBADBINDING` check. The keyframe chunk test should clear any pending error with `GxAnimTestTakeError` before the damaged read, then assert that `.second` is `gxERRNOERROR` for both the broken link and the oversized count. That pins down that damage fails the read with nothing raised. A matching no-error assertion for the skin case would probably be worth adding as well.